The accessibility layer for the code editor is bolted to the concrete editor class. It includes the editor's header, casts widgets to that class, and the event reporter gets at the editor's private parts as a friend. So any change to the editor ripples into the accessibility code, and it cannot be exercised against anything but the full editor. The editor header also carries an unrelated font chooser and a UTF-8 decoding helper. The accessibility side should depend only on the few editor operations it truly needs, and the helpers should live on their own, with behaviour unchanged.

Today `CodeEditorAccessible` is built by a factory that compares the class name Qt passes against `CodeEditor::staticMetaObject.className()` and then `static_cast`s the object to `CodeEditor*`. Its `editor()` flushes pending events and returns that pointer, and everything else goes through it: `IndexFromPosition`, `SendScintilla`, `isReadOnly`. `CodeEditorAccessibilityEvents` holds a `CodeEditor&` and is a friend of the editor, so it can reach the protected `ReportAccessibilityEvent` and anything private it likes. The editor header also declares `EditorFont()` and `DocumentUtf8ToText()`, and that pulls in `QFont` for every includer.

I want a small abstract interface that the editor implements and the accessibility code knows instead of `CodeEditor`. It needs `TextLength`, `IndexFromPosition`, `PositionFromIndex`, `FlushAccessibilityEvents`, `AccessibilityActive`, `ReportAccessibilityEvent`, a `Widget()` returning the `QsciScintilla` for raw `SendScintilla` calls, and a `ReplaceRange` for the editable-text interface. I make `Widget` and `ReplaceRange` private overrides in `CodeEditor`, so ordinary callers cannot use them and they are reachable only through the interface. `ReportAccessibilityEvent` stays a protected virtual, now overriding, so a subclass can still listen in. I could drop the friend and just make members public, but that widens the editor's own API for one client. A template over the editor type would keep the coupling at compile time. An interface is the narrowest option.

The factory changes shape. Qt calls it with the object's own class name first and then each base class's name, so I stop looking at the name and use `dynamic_cast<AccessibilityHost*>` on any widget. Non-widgets and non-hosts still get `nullptr`. A subclass of `CodeEditor` is caught on the first call. `Widget()` has to `const_cast` because the accessible needs a mutable widget from a const query. `ReplaceRange` sets the selection start and length, then calls `SetSelText`. That leaves the selection moved, which is probably what the previous editable-text path did too, but it needs a look.

The font chooser moves to its own file, which the editor source now includes, and the decoder moves to another. The editor header includes the decoder's header, so its callers keep compiling. Anything that used `EditorFont` through the editor header will need the new include, and I still have to find those. `RangeText` takes a `QsciScintilla&`, and the accessible source includes the decoder header and QScintilla's, not the editor's. The events class constructor takes the interface and also keeps the widget for its Scintilla signals. With the friend gone, it must compile using only the interface.

Tests should pin down a few things. A plain `CodeEditor` and a subclass of it both get a `CodeEditorAccessible`, and an unrelated widget gets none. Change events still arrive through an overridden `ReportAccessibilityEvent`. Replacing text through the editable-text interface changes exactly the given UTF-16 range, including across CR LF breaks. `DocumentUtf8ToText` keeps a leading U+FEFF. `EditorFont()` is still 10 pt and fixed pitch.